Every completed line goes to the file with its own write call, even when a batch tool records to a file that nobody follows while it grows. That costs one system call per line. Such callers should be able to have lines handed over in larger chunks. The existing guarantees must still hold: lines reach disk within the sync interval and on close, and the first failure is reported once.

Today WriteLine copies the text plus "\r\n" into line_, loops ::write until every byte is out, bumps linesWritten_, marks the file unsynced and calls Sync once syncInterval_ has passed. I'll replace the per-line buffer with pending_ plus a count of the lines it holds, and move the write loop into a Flush helper. WriteLine appends and flushes once pending_ reaches batchBytes_. With the default of 0 that check always passes, so every line is handed over immediately and followers and crash behaviour stay as they are. Sync flushes before it fsyncs, so a partial batch still reaches disk within kSyncInterval. Close probably goes through Sync, but I still need to confirm it drains pending_. linesWritten_ should count only lines that have actually been written.

The constructor's syncInterval argument goes away in favour of batchBytes. Probably no caller overrides the interval, and the header comment then names kSyncInterval directly. OpenKeptFile takes and forwards the batch size, and its callers need a look. Tests should pin down several things: with 0, each line appears at once. With a threshold, nothing appears until it is reached or the clock passes kSyncInterval. Close flushes the remainder. A write error during a batched flush still stops the writer.